The seac composite tests check our reading of accented Type 1 glyphs only against offsets we compute ourselves. Nothing checks the result against an independent reader. We want a test that builds the handmade seac font as a PFB, asks afdko's tx for the glyph's metrics, and expects the box our reader shows for Aacute to match tx's box. The test should fail loudly if tx is not installed, not skip quietly.

Right now the Type1SeacComposites tests only assert the component glyph indices and offsets, for example the accent at (120, 100). That confirms our own arithmetic and nothing else. To compare with tx -mtx I need a way to compute the box a composite actually shows. That is the union of each component's bounding box, shifted by its offset, with (0, 0, 0, 0) when the glyph shows nothing, which matches how tx writes it. This belongs in the shared type1_read helpers as a shownBox function next to readType1Bytes, so other tests can use it. I also need peer_tools and temp_folder to run tx on a written .pfb file.

The builder has to change as well. It hard-codes CR LF after "currentfile eexec", but tx takes only one line-end byte there and would decrypt the LF. So the line end becomes a source field, eexecLineEnd, which defaults to CR LF so existing tests stay the same, and this test sets it to LF. The clear text probably also needs /PaintType, /FontType and /FontBBox for tx to accept the font. To tell "tx couldn't parse it" apart from a real mismatch, I assert that tx reported Aacute before comparing. I also pin the expected box to {20, 0, 520, 800}, so a matching error on both sides can't pass unnoticed.